The screen-reader test for the status cells checks only that the insert cell's name matches the engine's insert state at one moment. It never shows that the name follows the state when the Insert key toggles it. A stale name would pass unnoticed, so the test should cover the toggle.

In TheStatusCellsAreNamedForTheScreenReader, after Switch(93), the test reads window->engine().insert() once. It builds "Insert on" or "Insert off" from that value and compares it with the accessible Name of the cell. That confirms the name is right at one instant. It cannot tell a label that tracks the engine from one that was set once and never updated. What a screen-reader user needs is for the name to change when insert mode changes, and nothing currently checks that.

I will keep the first reading as a bool. Then I press Qt::Key_Insert on the window with QTest::keyClick and expect the opposite text. I use ASSERT_NE on engine().insert() against the saved bool before the name check, because if the key does not toggle the mode, the name check would report a misleading failure. I compare against the saved starting value rather than assuming a default, so the test holds whichever way insert starts. Whether the accessible name updates synchronously on the keypress still needs a look; the test assumes it does. The memory cell checks that follow stay as they are.